The main-window tests fail on Windows hosts whose shell will not move files to the Recycle Bin at all; Wine's shell refuses every move. selectionWithoutPreviews expects the photos to be gone after the delete is confirmed. recycleBin and deleteInViewer assume the move succeeds. Under such a shell they report failures that say nothing about the program. The tests should instead check what the program really does there: the photos stay and the user is told. Where a test cannot be meaningful, it should be skipped with a clear reason, so that runs under Wine stay useful.

selectionWithoutPreviews waits up to 30000 ms for exactly one message box, checks that its title is "Move photos to Recycle Bin?", and then waits for the folder to hold no *.jpg or *.png files. recycleBin and deleteInViewer likewise expect a real move whenever the answer is Yes. The recycle-bin unit test already has a probe for this, a Windows-only helper in an anonymous namespace. It writes a probe.txt into the folder, tries QFile::moveToTrash, and reports whether the file actually left. I lift it into a shared header, shellrecycles.h, so both test files include the same probe. The header probably has to supply a stub that returns true off Windows, because deleteInViewer and selectionWithoutPreviews call it without an #ifdef. I need to check that.

For the selection test I don't want to skip, because a refusing shell still exercises a real path. The program should show a second box titled "Some files could not be moved", and all the photos should still be in the folder. So the first wait becomes "at least one box seen", because a second box may follow. When the probe fails, the test expects two boxes, that title on the last one, and an unchanged photo count, then returns. Otherwise it checks for exactly one box and an empty folder, as before.

In recycleBin the Yes rows need a working shell, so those rows are skipped on Windows when the probe fails. That test also has trashWorks rows that block the freedesktop.org trash. Those have no counterpart in the shell's recycle bin, so I skip them on Windows. deleteInViewer simply skips when the shell refuses. Separately, file operations under Wine are slow, so the catalog test helper's settle wait grows to 60000 ms.